Tests can only reach the simulated ELG printer through the driver or the simulator's control commands. There is no way for a test to put its own bytes on the printer's line, such as a frame with a bad check, and read back exactly what the printer answers. Tests also cannot reliably wait for the simulator to reach a given mode after writing to the line. I want test helpers that open the printer's line raw, write and read bytes with a timeout, and wait until the simulator reports a given mode. Wire-level behaviour, such as NAK on a bad frame, can then be tested directly.

The simulator helper can already send control commands with command(), which returns the answer lines. It can also poll until enough command frames have arrived with waitForFrames, which checks every 20 ms until a deadline. The path of the printer's line is kept in mLink, but only the driver ever opens it. The printer now answers NAK instead of ACK to a frame whose LRC is wrong, unless acceptBadLrc is set. To test that, a test has to speak the wire protocol itself rather than go through the driver.

I'll add a small nested class that owns a file descriptor for that line. It opens the line with O_RDWR, O_NOCTTY and O_CLOEXEC and switches it to raw mode with cfmakeraw, so no line discipline changes the control bytes. If the open fails it throws std::runtime_error with strerror. Copying is deleted because the class closes the descriptor in its destructor. Returning it by value from openLine still works through guaranteed copy elision. Write loops until every byte is out, retries on EINTR, and throws on any other failure or a zero return. Read polls, retries on EINTR, and reads at most what is still needed, in chunks of up to 256 bytes. It returns early with fewer bytes when the line stays quiet for the timeout or read returns nothing. Callers can then assert on what actually came back without hanging. The timeout applies to each poll, not to the call as a whole. Errors from tcgetattr and tcsetattr are not checked, which is acceptable for test code.

There is also an ordering problem. Bytes written to the line can reach the simulator later than a control command sent after them. So a test cannot simply write and then query the simulator. I'll mirror waitForFrames with a waitForMode that keeps sending "mode" every 20 ms. It succeeds only when the answer is exactly the single line "mode " followed by the wanted mode, and otherwise gives up at the deadline.

A test built on this should probably write a frame with a deliberately wrong LRC and read one byte, expecting NAK. It should also check that no reply is left to poll for and that an earlier pending reply survives. With acceptBadLrc set, the same frame should get ACK.